In the voltage-along-line and frequency-sweep plots, a curve that dips below the frame's foot is drawn down into the area below the frame. There it runs over the frequency labels and the axis title. Curves should stay inside the frame, and wherever one is cut at the foot or the top, a small arrow at that edge should show which way it went, so nothing is lost and nothing is cluttered.

Right now RECT_V_PLOT and PLOT_FREQ_CURVE set the clip window down to -1250, well below FRAME_YLO. A deep null therefore draws through the labels under the axis. Clipping to the frame alone would hide that the curve went further, so the reader needs a cue. I'll add a MARK_EXITS switch in the plot namespace. Callers turn it on while they clip to the frame and off again afterwards. RECLIN will check each segment against a line EXIT_TOLERANCE beyond the foot and beyond the top. That way a curve that only grazes the edge gets no arrow. Where a segment crosses one of those lines within the frame's width, EXIT_ARROW draws a shaft and head with its tip on the edge. It points down at the foot and up at the top. I'm doing this inside RECLIN rather than having each caller scan its own data, because RECLIN already has the plot-unit endpoints and both callers use it.

A narrow dip crosses twice in close succession, which would stack two arrows. So each edge remembers its last arrow and skips any new one within EXIT_MERGE. RECST resets that memory for each curve. The arrow's x is clamped so its barbs stay inside the frame. The callers also set NTITLE so there is a free title line above the frame. The test should pin down several things: the arrow tips sit at the interpolated crossings, each arrow's shaft rises above the foot, nothing is drawn below the foot, and a dip 20 units wide gets a single arrow.